The skin reference test checks the main window only at its design size. The app is gaining support for drawing its windows at 2x and 3x for high-density screens, and nothing checks that. Nothing would catch a scaled window that merely blows up the 1x pixels, has the wrong size, or cuts off translated captions. I want the reference check to cover every built-in skin at both 1x and 2x, each scale with its own stored pictures. I also want proof that balls at 2x are drawn from real 2x artwork and that every caption still fits its control at 2x and 3x.

Today the test EachSkinLooksAsItsReferencePicture is a single TEST_F. For each skin from 1 to 5 it wipes services.dataDir and the settings file, resets form2 and form1, calls Start(), applies the built-in skin, plays the opening and renders the window. It then saves the canvas as a BMP in a ThemeEntry. Those entries are either written to kReferences when ZV_UPDATE_REFERENCES is set, or compared against it with DifferentShare under 0.002. Nothing in it knows about scale. The window's SetScale is never called, so every picture is 1x.

To cover 2x I will make this a value-parameterised test over the scales 1 and 2, and move the render loop into a helper, RenderSkins, that takes the scale. The helper needs to restart the app and reach form1, but those are protected members of AppTest. So it takes a restart callback and a form accessor as std::function, and that needs <functional>. The SkinReferenceTest fixture supplies lambdas that capture this. I could make the helper a member of AppTest instead, but that means changing the shared fixture for one test. The callbacks keep the change local. The helper sets the scale after the opening and before InvalidateAll and Render. That way the opening plays as usual and only the final frame is drawn at the scale being tested. The description records the scale, so a regenerated file is self-describing.

Each scale needs its own reference file. The 1x file keeps the name reference-skins.zvt, so the existing pictures stay valid. Other scales use reference-skins-<n>x.zvt. Because the path now comes from the scale, kReferences is no longer the path used here; I still need to check whether anything else uses it. Before comparing pixels I will also check that the canvas is exactly scale times kMainDesignWidth by scale times kMainDesignHeight. If the size were off, DifferentShare would compare mismatched pictures and the cause would be unclear. I give the instantiation a name generator that yields names like At2x, so a failure names its scale.

A reference picture only proves that the output is stable. It does not prove the 2x art is really 2x. So I am adding AtTwiceTheSizeBallsAreDrawnNotBlownUp. It puts a ball in cell 0, renders at 1x, copies the canvas, then renders at 2x. Inside the ball's cell it counts two things: 2x pixels that differ from their 1x source pixel, and 2×2 blocks that are not uniform. A plain nearest-neighbour blow-up would give zero for both. The thresholds are a quarter of the cell's pixels and a tenth of its blocks. They are loose, so small differences in antialiasing do not matter, but a doubled bitmap would still fail. I take the position from im[0]->ScreenBounds() and the size from CellRect(1). Both are in 1x coordinates and I multiply them by 2 when reading the 2x canvas. The check runs over all five skins, because each skin has its own artwork.

Captions need their own check. ExpectCaptionsFit already compares each label's rendered text with its width, allowing kEffectRim. For 2 and 3 I will call l->RenderedAt(scale) and require the width to be at most scale times (Width() + kEffectRim). The height must be at most scale times the 1x text height plus rim. Fonts scale in steps and are hinted, so a translation that just fits at 1x can run over at 3x. That is the case this check is for. A null surface at a scale is reported as a failure and the loop goes on, rather than crashing.

Other files must provide SetScale, RenderedAt, kMainDesignWidth and kMainDesignHeight, and the 2x artwork itself. The new 2x reference file also has to exist. It is probably produced by running once with ZV_UPDATE_REFERENCES set and then checking the pictures by eye before committing them.